Rendering a very large drawing to SVG is slow and memory-hungry. The whole picture is built in one growing string, so each time it outgrows its buffer, everything written so far is copied again. The finished text is then handed over to be written out. On top of that, every line, fill and text element looks up its style class and font class in a hash map, even though neighbouring elements almost always share them. Large drawings should render with much less copying and lookup work. The SVG produced must stay byte-for-byte the same.

Today SvgCanvas appends everything into out_, a reference to a single std::string owned by the caller. Painter writes each element into it, and the render command collects the whole document in one string before writing the file. For a big drawing that string goes through repeated reallocations. Each one copies all the text so far, so the same text is copied more than once. StrokeClass, FillClass and FontClass each hash a key and probe an unordered_map on every call. For FontClass that also means building a UString from the view first.

For the growth problem I want the canvas to hand off its text in pieces. I'll add an optional pointer to a vector of strings, set through SpillInto, and a Spill method. When that pointer is set and out_ has reached a megabyte, Spill moves the current text to the end of the vector, clears out_ and reserves a fresh buffer a little larger than the threshold. Nothing that is already written gets copied again. I'll clear after the move because a moved-from string is only valid, not guaranteed empty. When no vector is set, Spill returns at once, so callers that want a single string keep exactly what they have now. The other option, writing straight to a file from inside the canvas, would tie the canvas to output. A vector of chunks leaves the caller free to stream them through its own sink. RenderSvg probably has to gather the chunks and write them out after the style sheet, since the class declarations are only complete at the end. That needs a careful look so the order of the output stays the same.

Spill has to run only between elements. Painter::Counted is the natural place, because every element passes through it. PlainText and Image currently bump st_.elements directly, so I'll route them through Counted(true) as well. Otherwise long runs of text would never spill. The count itself stays the same. Since the chunks are simply concatenated, where a split falls does not change the text.

For the lookups, I'll put the shared logic in one StyleOf helper. It takes the key and a callable that builds the declaration, and it remembers the last key and its class. A repeat of the previous key returns immediately. A key that has not been seen yet gets its class number from styles_.size(), and only then is its declaration built, so the numbering s0, s1, … keeps its order. StrokeClass's builder still swaps out_ aside while Num writes into it, and that works unchanged inside the lambda. The last_style_ < 0 check stops the default-constructed last_key_ from matching before anything is cached. FontClass gets the same idea. It compares the view, with its leading @ marks stripped, against the last name and returns early on a match, so it skips building the UString and probing the map. Every return path records last_font_. In PlainText I'll format the class attribute with one snprintf into a small buffer instead of several to_string appends.

Edge cases: the first call with an empty cache, alternating styles (which just fall through to the map), and a dash pattern that differs only by dash_id. That last one is already part of the key, so the cache stays exact. A font name given with and without @ prefixes resolves to the same stripped name either way.

Tests should check that a drawing big enough to cross the megabyte threshold gives the same SVG with spilling as without, and that the class numbering and style sheet are identical. They should also confirm that the element counts still include text and images, and that repeated and alternating styles and fonts map to the same classes as before.